The import dialog keeps a fixed height of 378 even when the analyses checkbox is hidden, as it is for every format except PBN. That leaves an empty strip at the bottom. The dialog should be only as tall as its visible content: shorter by default, and taller only when the PBN analyses option shows.

Right now the constructor fixes the dialog at 700 by 378, and activate() only toggles VerifAnalyse with setVisible, depending on whether the chosen format is ImportFormat::Pbn. For any other format the checkbox disappears, but its room stays, so the window has a blank band. The simplest fix is to make 350 the default height in the constructor. Then, in activate(), right after setting the checkbox's visibility, I reset the fixed size: 378 when VerifAnalyse is shown, 350 when it is hidden. I read isHidden() rather than isVisible(), because the dialog itself may not be on screen yet when activate() runs. The 28-pixel difference assumes the checkbox sits at the bottom of the layout, below everything else.

A layout with size constraints could do this too, but the dialog places its widgets by hand at fixed spots, so setting the size explicitly fits that style. The early hide-and-return path never reaches the resize, which is fine. A test should open the dialog once with a PBN file and once with another format and check the heights, 378 and 350. It should also check that the height follows when the format changes between two activations.